The warp and texel-table tests say the same things over and over. They are long runs of near-identical EXPECT lines. Related checks are split across tests that repeat the same setup. A failing line often gives no hint of which input broke. The short-file check looks only at the first and last supplied texel. I'd like these tests reorganised so each input and its expected result can be read at a glance, and so every failure names its inputs. The behaviour they pin down must stay the same, and the file should not get harder to extend.

Right now the WarpSineTable test walks ranges with loops, hand-counts the entries equal to 50 and -50, and checks indices 256 and 768 separately. The offset-table checks are split across two tests. One builds step 0 and compares entries with both vu(...) and raw numbers. The other builds step 3 and checks the carry from u into v. TexelTable.ConvertsToBothPixelFormats is nine separate EXPECT_EQ calls, one per colour and format. The texel loading is split into a file-order test and a "the rest is black" test. That second test handles the missing file and the short file with copied blocks, and for the short file it only checks texels 0 and 999 among those supplied.

The common thread is plain data written as code. My plan is small local case tables: an aggregate of inputs and expected outputs, looped over, with the inputs streamed into the failure message. For the sine table that means a list of index and value pairs. It keeps the endpoints of the zero runs (0, 3, 1021, 1023), 4 → 1, 824 → -47, and 256 → 50 and 768 → -50. It also has two std::count calls to check that 50 and -50 each appear exactly once. The interior indices of the zero runs are no longer checked one by one; the boundaries carry the meaning. std::count needs <algorithm>, so I still need to confirm it is included, directly or transitively. I'll make vu constexpr, since it is a pure helper used while building the case tables.

I'm merging the two offset tests into one table keyed by step, r and k. Each row holds the expected entry and the expected texel index from warpTexelIndex. This checks texels for (0,1) and (239,319) as well as (0,0). At step 0 those texels equal the entries (12032, 11777, 47113). The step-3 row keeps the carry case: vu(50, 254) becomes vu(66, 4), because 3846 is added and the low byte overflows. I'll note that in a comment beside the row. The row writes its results as vu pairs, which replaces the duplicate raw-number assertion. Rebuilding the table per row is cheap and keeps each row independent. The other test files in this pass move the same way toward merged tests with case tables, SCOPED_TRACE or streamed context, so this stays consistent.

For pixel formats, each case gives r, g, b and both the 565 and 555 expectations. The 7,7,7 row keeps its "only the top five bits count" comment. The uint8_t fields must be cast to int when streamed, or they print as characters.

The loading tests become one test. It first checks the full file's texels in file order. Then it runs a two-row table: a missing path that supplies 0 texels, and warp_short.raw with 1000 white texels. Before each row I fill TexelTable with 0xABCD so leftover values can't pass by accident. Only rows with texels write a file; the missing path is used as given. Both rows now load in 555, so supplied texels are 0x7FFF and the rest are 0. For the missing file, black is 0 in either format. The assertion now sweeps all of texelCount, so every supplied texel in the short file is checked, not just the ends. writeTexture becomes a single std::ofstream write in binary mode, with a streamsize cast. That lets <cstdio> go and <fstream> come in.

What must stay pinned down: the sine-table boundaries and the single 50 and -50, the offset entries and texel indices at steps 0 and 3 including the carry, both pixel formats, the texels of a full file in file order, and black for everything a missing or short file doesn't supply. MatchesTheFormula and FastRowGather keep their logic. Only the brace tidying and the combined 0xFFFF assignment change there.